Opening an event with a very large wedding party is slow, because each member's six items are fetched one at a time. Reading the party should take a moment even at the store's 32,767-member limit, with the same results the page gives today.

Today `readParty` lists the keys starting with "BP" and runs them through a case-insensitive regular expression to find the highest stored row. It then calls `GetStrItem` once for every column of every row up to that count. With tens of thousands of members, those per-item queries add up. I plan to read every "BP" item, key and value, in one query and place each value from its key. Matching the key by hand rather than with the regex should be cheaper when it runs once per item. I keep the existing fallback for when the table cannot be listed, and I raise the benchmark's default party to 32,767.

The new parsing has to keep the old rules exactly, so the test adds three items. "bpnr2" has a lower-case key, since keys compare without regard to case, and must land in the second column of row 2. "BPN03" has a leading zero and "BPX3" has an unknown code. Neither may count as a row, so with a count of 3 the party still stops at two rows.